Several sources no longer match the project's formatting style. In this test file, the `hidden` helper lambda in the killed-save test is squeezed onto one line longer than the width the rest of the code keeps to. It should read the way the formatter would lay it out, so formatting checks and future diffs stay clean.

In the AKilledSavesTemporaryFileGoesWithTheNextSaveOfTheFile test, `hidden` is a one-line lambda. It lists the files in the "app" folder, including hidden ones, and keeps the names that start with a dot. That single line runs well past the width the other sources are wrapped at. The same formatting pass also touches other files: long calls and conditions get wrapped, `<limits>` moves into sorted include order, and a trailing comment is realigned. So this test file should follow the same rule.

I will keep the lambda's body exactly as it is and just put the return statement on its own line inside the braces, which is how the formatter lays it out. I could shorten the line by pulling the QDir or the regex into local variables, but that would change the test's code for a layout problem. The fix should be purely cosmetic. Nothing new needs testing. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.